Clip screenshots that reach beyond the viewport come out wrong on some pages. A page that snaps or scrolls itself between our scroll and the snapshot gets pasted in the wrong place, or the capture stops early and the rest is left white. On HiDPI screens the tiles have the wrong size and resolution. A run of tile captures jumps the page back to its old position after every tile. The clip picture should match the page at screen resolution, should cope with pages that move, and should put the page back once when the run ends.

Today a clipped capture scrolls to the next unfilled point, reads back scrollX and scrollY, and takes a snapshot. It works out the visible rectangle from that scroll position and from the snapshot size divided by cairo's device scale. It then pastes whatever part of the wanted area is visible. If the wanted corner is not inside the visible rectangle, `progress` is false. The code then treats that as the end of the page, paints the rest white and finishes. The `restore` position lives on each `Operation`, so every clip capture scrolls the page back when it finishes.

I see several causes. WebKit's snapshot does not carry a device scale, so on a scale-2 display the visible width comes out twice too large. Also, the clip's `scale` is applied in CSS pixels only, while the protocol multiplies it by the device pixel ratio. I will set the device scale on the surface from `gtk_widget_get_scale_factor` and fold that factor into `rect.scale`. A page with scroll snapping, or a script that moves itself, can stand somewhere other than where we put it when the snapshot is taken. Now a snap past the target reads as "page ended" and silently truncates the picture. A page that scrolls back to the top could also be pasted as the wrong content.

Rather than patch the inline band bookkeeping (`next_x`, `next_y`, `band_end`), I move the stitching arithmetic into pure functions over a small state and a `PageRect`. These are `stitch_target`, `stitch_copy`, `stitch_retry_target` and `stitch_skip`, which can be unit-tested without GTK. After each snapshot I ask the page for scrollX and scrollY again. If the answer differs from what `on_scrolled` recorded, or cannot be read, the snapshot counts as moved and copies nothing. A miss leads to a retry at the target `stitch_retry_target` gives, which for a page that scrolled back is the same one, up to `kMaxMisses`. After that the band is skipped and stays blank, so a hostile page cannot loop forever. To tell a real end of page from a miss, the scroll script also returns the maximum scroll extent: `scrollWidth`/`scrollHeight` minus the inner size, floored. The page is at the end only when it stopped short of the asked point and sits at or past that maximum. If the target lies below the visible bottom at the end, the capture is done. If it lies to the right, the rest of the band is skipped. Because parts can now be skipped, the target surface is painted white up front, so nothing is ever left undefined.

The restore point moves to `ViewCore`. It is taken from the first scroll of a run and kept across following clip captures. When a capture finishes and `capturing` is false, the page goes back once. A plain viewport capture that comes while a restore is pending must first put the page back and wait for that before its snapshot. Otherwise it would picture the last tile. The snapshot surface held during the position check needs its own reference, released in the destructor if the operation dies midway.

Edge cases I need to cover: the last tile of a page that cannot scroll to the target but stops above it still yields the part from the target down. A view that is resized mid-capture makes smaller parts and shorter bands. Retry targets must not go below zero. The restore script keeps writing numbers through JSON, not `std::to_string`, because of locale decimal commas.

Tests should pin the stitching functions. One viewport-high tile should take one snapshot. A landing above the target should copy from the target down. A snapshot that lands past the target, or back at the top, should copy nothing. The retry targets for successive misses and the clamp at zero should be fixed, and a shrinking view should still fill the whole clip.